The recipe import and export code and its tests are laid out inconsistently. Some wrapped expressions start continuation lines with `+`, `||` or `|`, others end lines with them. Several test rows hold long JSON and HTML strings that run far past the line width the rest of the code keeps to, and initializer lists mix one-line and multi-line forms. This makes diffs noisy and the code harder to read. Bring these files into one consistent layout that matches the project's formatting rules. Nothing should change in behaviour, including the exact bytes of every test string.

Today the web-recipe test file breaks long expressions with the operator at the start of the continuation line. That happens in `page()`, in `summary()` and in the `before` row counts. The exporter, the mapper and the local test server in the network tests do the same with `+` and `||`. Elsewhere in the project operators usually sit at the end of the broken line, so this is a formatting drift, not a bug. The test data is worse. The JSON-LD rows for the graph case, the sections case and the Microdata case are long hand-wrapped string literals. Some of their lines are much wider than the rest of the code, and their indentation follows no rule.

The need is consistency. I want the formatter to become the single authority on layout, so that later edits do not trigger unrelated reflows. The cleanest route is to run the formatter, probably with the project's existing configuration, over every file that has drifted. That covers the test file here and the exporter, the mapper and the fake HTTP server. Hand-fixing only the worst lines is the tempting alternative, but it would leave the next formatter run to make the same large change later, mixed in with real work.

The risky part is the string literals. Splitting a literal into adjacent literals keeps its content intact. So `"...{'@type':'HowToStep'"` followed by `",'text':'Bake.'}]}]}"` still forms exactly the same JSON text after the compiler joins them. The same holds for the Microdata split between `itemscope ` and `itemtype=...`, which keeps the trailing space inside the first piece. I need to check every split point for this. A space dropped or doubled at a boundary would quietly change the page under test. It might still parse, and then the test would cover something other than intended. None of the strings should gain or lose a `\n`. The `q()` quote swap works on the joined literal, so it does not care where the splits fall.

Some results look odd but are harmless. The durations rows now put the two `<<` operands on separate lines. The braced `QStringList` in `summary()` now lists one element per line. The `QTEST` in `splitsIngredientLines` now breaks inside the `QStringList(...)` call. None of these change evaluation order or types. The ternary in the `rating` branch still binds the same way, with the `+` chain nested inside its false arm. I also want to confirm that moving `+` to line ends in `summary()` leaves the parenthesised section-name ternary as the left operand. It should, since only whitespace moves.

Nothing else should need to change. No signatures, names or behaviour are touched, and the other files get the same purely whitespace treatment. If the formatter configuration itself changes to prefer trailing operators, that change belongs with this one so the layout stays reproducible. That file still needs a look.

For verification, the existing tests are the check. The parse cases, the ingredient splits, the mapper's add-failure case and the duration rows should all pass unchanged. Their expected strings are unchanged too, which matters because a wrong split would surface as a mismatch in `summary()` output. Running the formatter a second time should produce no further changes. That confirms the layout is stable and not just close.